The morning and afternoon half-day leave values are read from the settings separately in several places: the month context, the leave ledger and the period summary. The holiday and leave file names are also typed out as literals in several files, including the settings dialog. If any of these drift apart, the day calculation, ledger and summary disagree, or the program reads one file and writes another. I want a single source for each value and each path, so every part of the program uses the same ones.

Right now MonthContextOf, ReadLeaveLedgerOf, PeriodSourceOf and WorkRulesOf each call ParseDecimalDef(r.hanDayAM, 1, 0) and ParseDecimalDef(r.hanDayPM, 1, 0) themselves. "Holiday.dat" is spelled out in MonthContextOf and twice in SettingsDialog, once for load and once for save. "Vacation.dat" appears in LeaveFilePathOf and again in the month operations' LeaveFilePath. Nothing enforces that these agree. The half-day rule in particular is a business rule: a one-decimal number, 0 when it is not one. It belongs with WorkRules, not in each caller.

My plan is to put MorningLeaveDaysOf and AfternoonLeaveDaysOf beside WorkRulesOf, and to have every place that needs those values call them. The file names become constants in the month-operations header, next to MonthContext. I add a HolidayFilePathOf to match the existing LeaveFilePathOf, so the dialog no longer builds the path itself. I considered keeping the raw fields on MonthContext and deriving the values there. I rejected that because PeriodSource and the ledger don't go through MonthContext, so a shared function on SettingsRecord fits better.

The operations' InFolder helper has to accept a string_view now, so it builds the path by appending. It must still behave as before: no slash when the folder is empty or already ends in one. A test should check that a hanDayAM of "0.5" gives 0.5, that non-numeric text gives 0, and that HolidayFilePathOf and LeaveFilePathOf match the paths the month operations use.